A refused name or a failed check currently ends the whole process at once, deep inside a helper. It does so by calling reply::finish. Because of this, callers never get control back. Pending work can't be finished, such as storing the profile or building the reply as a value. Refusals should instead go back up to the command handler with the exit status, so that each request finishes in one place.

Today fail_with_error does three things. It appends a record to the error log, writing a "Could not open" line if the append fails. It writes the error page. Then it calls reply::finish(1), which never returns. The three name checks, require_basket_name_or_fail, require_file_name_or_fail and require_page_name_or_fail, rely on that: they return void and exit only through the failure path. Callers such as checked_step, command_goto and require_writable_basket_or_fail therefore assume that control never continues past a bad name. That assumption blocks the callers' plan to gather writes in profile::RequestWrites and finish a built reply once.

My plan is for fail_with_error to return a reply::Done carrying status 1. Each check then returns a reply::Refusal: the Done when the name is refused, and std::nullopt otherwise. The log record and the error page stay exactly as they are. I am renaming the checks to refuse_*, since they no longer "fail". That way, every caller that ignores the new result fails to compile or is visibly wrong, and has to add an early return. This covers the step commands, command_goto, refuse_unwritable_basket and refuse_other_browser, and the remaining callers still need a look. A test should pin down that a refused name still logs, still shows the error page, and still exits 1. It should also confirm that nothing runs after the refusal: no content type is written and no fields are stored.